Two behaviours of the TCP socket stream hurt the link engine. Opening a stream to a host that never answers the connection attempt blocks for as long as the operating system allows, which can be minutes, so a dead or unreachable address stalls the caller. Also, once a write gives up on an unresponsive peer and drops its connection, reads stay dead until some later write reconnects. The link engine writes little while its reads are failing, so the link can stay down indefinitely. Connecting should fail with a resource error within a short, fixed bound, and the reading side should re-establish the connection itself.

As I understand the socket stream today, `aStream_CreateSocket` does a plain blocking `connect`. A refused connection fails at once with `aErrResource`, and the existing `NothingListeningGivesResourceError` test covers that. A host that simply drops SYNs is different: the connect sits in the kernel's retransmission schedule for a very long time. On the write side, a write that times out against a peer that never reads (`PeerThatNeverReadsTimesOutAndTheNextWriteStartsClean`) ends the connection, and the next write opens a fresh one. Reads seem to depend on that next write, so while the engine waits for input, nothing brings the link back.

For the connect I plan a non-blocking `connect` followed by a `poll` for writability, limited by a fixed bound (the tests refer to it as `aSOCKET_CONNECT_TIMEOUT_MS`). After that I read `SO_ERROR` to tell success from failure and return the socket to blocking mode. A timeout should report `aErrResource`, the same as a refusal, because callers cannot act differently on the two. I am not relying on `SO_SNDTIMEO` to bound the connect: that is platform-specific behaviour. A signal or a helper thread would be heavier than a poll. The socket must be closed on every failure path, and the output stream pointer must stay null.

For the reader, when a read finds no live connection it should try to reconnect, using the same bounded connect so a read never hangs longer than that bound. A read that finds the connection just dropped may still return `aErrNotReady` at once. What matters is that a new connection follows promptly without any write. Reconnection has to share whatever state and locking the writer already uses, so the two sides do not both open connections or step on each other's descriptor. That needs a look in the stream implementation.

The first test needs a host that stays silent without relying on any outside network. I can get one on loopback: a listener bound to its own 127.0.0.x address with a backlog of 0. One filler client connects successfully and fills the accept queue, and after that the kernel drops further SYNs. Then I time `aStream_CreateSocket` against the same address and port. I expect `aErrResource`, a null stream, and an elapsed time at least the bound minus 100 ms and under the bound plus 2000 ms. The lower limit proves the code really waited rather than failing for some other reason, and the upper limit proves the system's own timeout was not used. The test closes the filler and listener afterwards.

The second test uses a never-reading peer on its own address. An 8 MiB write must return `aErrTimeout`, and the next one-byte read returns `aErrNotReady`. The peer must then see a second connection within 2000 ms with no further write. Three bytes sent by the peer over that connection must arrive at the reader intact, which shows the new connection is the one the stream actually reads from.